The main window has no way to find an item, and no way to move a category's items in or out of the program except through the item dialog. With many items, or items spread over many categories, people scroll and open categories one by one to find something. I want a find box (Ctrl+F) that narrows the open category's items by name or code, ignoring case and accents. In the category list it should search every category, and picking a result should open that item. The Category menu should also offer CSV export of the open category and CSV import.

Right now `rebuild` fills the list in one of two fixed shapes. The category view has one line per category in `m_inventory.categories()` order. The item view has a back entry followed by every item of the open category. `actOnLine` depends on that shape. In the category view it treats the row as an index into the categories. In the item view row 0 is the back entry and `row - 1` is the item index. Once a filter hides lines, or the category view shows items from several categories, row numbers no longer match anything. So the core problem is that the list carries no record of what each line stands for.

I'll keep a `std::vector<Line>` next to the list, filled in step with every `addItem`. Each `Line` holds a category index and an item index, with -1 meaning absent. A plain category line is {i, -1}, the back entry is {-1, -1}, an item of the open category is {-1, i}, and a found item from elsewhere is {c, i}. `actOnLine` then reads the entry instead of doing arithmetic, and it checks the row against `m_lines` first. This also removes the old awkwardness where an item named like the back entry could confuse things, because the back entry is now identified by having no item. I considered storing the indices as item data on each `QListWidgetItem`, but a parallel vector is simpler and keeps the indices out of the widget.

Matching folds both sides the same way: NFD normalisation, drop non-spacing marks, then case folding. That way "creme" finds "Crème" and "CREME-2", and the trimmed text is folded once per rebuild. In the item view the filter is applied to the loaded items, and the number label still shows the category's full item count. In the category view with text in the box, `addFoundItemLines` loads every category file with `loadCategory` and appends the category name to each hit. Here the heading changes and the number shows how many were found. Reading every file on each keystroke costs something, but categories are small files and this avoids adding an index. Activating a found line opens its category, clears the filter so the category's own full view sits behind the dialog, and then calls `editItem` with the stored index. That relies on the freshly opened category having the same order as the loaded file, which should hold because both read the same file. If opening fails, the message box shows and the dialog does not.

Escape needs care. The list already has an event filter, and I'll install it on the find box too. When the box has text, Esc clears it and consumes the key. When the box is empty, Esc falls through so it can still end the program as before. Ctrl+F is a window-level action (`QKeySequence::Find`) that focuses the box and selects its text. Typing rebuilds the list through `textChanged`.

For CSV I'll reuse the core `exportCsv`/`importCsv` helpers that the command line uses, qualifying them with `wareloom::` because the member names shadow them. Export needs an open category, writes through `replaceFile`, and uses the category name as the suggested file name. Import goes into the open category, or otherwise into a category named after the file's base name. It passes the existing item count so the helper can apply its limits. Any problems reported abort the whole import. The records themselves go through a new `Inventory::appendItems`, which reuses an existing file's own name and casing and refreshes the inventory. Both actions go under the Category menu.

A test should pin down several things. The shortcut should focus the box. An accent-free search in the category view should find items in two categories with their category suffixes. Clicking a hit should open the right category's item dialog and leave the filter empty. A code search in the item view should keep the back line. Esc should clear the box without closing the window. The menu-layout test also needs the two new entries.